The yield queries on the PostgreSQL server are slower than they could be. The units-by-day count cannot be answered from the day index alone, and the covering index on finished_at holds every run, although the failed-run query only ever reads the non-PASS rows. The server indexes should serve both queries well. The benchmark's server fill also keeps its own hand-written copy of the table and index definitions, and that copy drifts from what the forwarder really creates.

Right now the anonymous-namespace function serverSchema() holds the CREATE TABLE/INDEX IF NOT EXISTS statements. ForwardEngine::openServer runs them inside a transaction that holds an advisory lock. The day index is on (substr(finished_at, 1, 10), serial_number). The unit count also needs finished_at, so PostgreSQL cannot count from the index alone. I'm adding finished_at as a trailing column so an index-only scan can cover it. shipment_runs_finished covers every row, but its only user reads failed runs. I'm replacing it with shipment_runs_failed, which has the same columns plus WHERE verdict <> 'PASS'. The yield query filters on exactly that predicate, so the planner can match the partial index, and the index stays small because most runs pass.

I also want the benchmark's fillServer to build the table from the same statements the forwarder uses, not a pasted copy. So I'm taking the function out of the anonymous namespace, renaming it lineServerSchema() to give it a clear public name, and declaring it in the header with a short comment. fillServer then runs each statement and inserts the rows afterwards.

The local SQLite migrations change to match: the day index stays as it is there, and shipment_runs_finished becomes shipment_runs_failed. For SQLite, the yieldBy grouping uses a copy of the bucket expression so SQLite is not drawn to the day index for ordering. Existing PostgreSQL servers keep their old indexes because of IF NOT EXISTS, and that probably needs a separate look. Tests should check the index names in the migrated SQLite schema (day, failed, serial) and that the schema applies cleanly on the server.